Two problems with intercepted links. First, the privacy-reduced log summary should cope with awkward mailto recipients: several addresses, several "@" signs, or none. It should also keep control characters in a decoded host from garbling a log line. Second, a symbolic link ending in .html should not count as a supported local HTML file.

The declaration says logSummary gives "mailto:…@" plus "the recipient's domain", but it never says which domain when the recipient list is odd. With a comma-separated list, a local part containing "@", or no "@" at all, the result is unclear, and a loose rule could let part of a mailbox name into a log. I am fixing the rule: take the text after the last "@" and stop at the first ",". If there is no "@", fall back to "mailto:(no recipient)". For web links the host is decoded for display. Any control characters in it need to stay percent-encoded, so a crafted host cannot break or fake a log line. The implementation probably needs a look to match this.

isSupportedLocalHTML now only says "existing regular file … on this machine". A check that follows symlinks would accept a link to an HTML file, so the stat should not follow links and should reject them. I will update the header comments to the new contract. Tests should cover mailto with several recipients, with several "@" signs, and with none. They should also cover a host with an encoded control character, and a symlink to an .html file alongside a real one.